Windowed aggregates over shared matches can count one combination of values twice. This happens when the front is cut and the projections left are numbered afresh. A projection that keeps its id in that renumbering comes out empty. A later match of the same combination is then not found under its old id and is counted as another one. A value seen with one document can end up counted as if it had two, and a condition flips the wrong way.

Renumbering must leave every kept projection intact and findable. Tests also need a way to see from the program's kept state that this case was reached.

In `SharedMatches::renumber`, the kept projections are compacted toward the front in the order of their old ids. Each is moved with `projections_[next++] = std::move(projections_[id])`, and `values_` is copied the same way. When nothing before a kept projection was dropped, `id` equals `next`, so the vector is move-assigned into itself. A self-moved vector can be left empty, and in practice it is. The entry's id is still counted under the new serial, but its projection is gone. A later match of that combination probably no longer compares equal to anything stored and gets interned as a fresh id, which makes the distinct count and the sum too high.

The smallest fix is to move only when `id != next` and leave the entry alone otherwise. `next` still advances for every kept entry. `projection_bytes_` is still summed over all kept entries, in place or not, so the byte accounting is unchanged. I prefer this to building a fresh vector and swapping it in, which would allocate on every renumbering just to avoid one aliasing case. Guarding `values_` under the same condition is harmless, and it keeps the two arrays in step.

To make the case observable, I will have `renumber` return how many entries stayed in place. It returns 0 when it bails out because too few were cut. `asked` returns that number, or 0 when `cut_.due` gives nothing. The two call sites in `Run::windowed` add it to a new counter in `Edges`. The header comments on `asked` and `renumber` need to say what they return.

The test should use a trace where the cut at the fourth event drops the first two matches and keeps one projection at id 0, and the fifth event matches it again. It should cut on every call (`aggregate_cut_from = 1`). It should cover a count, a sum, and two counts over one body with swapped binder names, under budgets of 0, 4 KiB and the default. It should check that the condition holds four times. It should also check that the counter is nonzero exactly when the budget is not 0, since a budget of 0 drops the matches before any cut.